The near-field analysis tests are split into several small cases that each start from a fresh fixture and repeat the same setup: loading the sample output text, choosing P, A, py and the height limit. Other suites do the same. Each behaviour has its own test even where the behaviours follow on from one another. I want these related checks gathered into one case that tells one story: how P, A, py and maxHeight choose the search points, how a search with no grid point explains itself, and how impossible inputs are named. Every assertion the separate cases make must still be checked.

Today the suite has three cases. AnalyseNearfieldUsesPAndAAndMaxHeight sets P to (9.6, 0.2, 0.4), A to (10.5, 0.5) and maxHeight to 8, then checks lines 7 and 8 of Mout. It also computes eps by hand and asserts it is 0.6, which only tests arithmetic. SearchesWithoutAGridPointSayWhy loads the text again, moves A and py to 50, and checks that the searches report "no grid point within 0,6 m". AnImpossibleBudgetAndAFarGridPointAreSaid builds an output with a negative inputPower and runs Analyse Main. Each case relies on a fresh fixture and duplicates the loading step. Related consolidations elsewhere follow the same pattern: the column-copy check moves into the copy-column test, the picture checks become cases in the table-driven and malformed-line runner tests and the save/clipboard check a case in the table-driven one, and the two help-PDF tests become one.

Once the three cases are one, state carries over from step to step, and that is the main risk. The first step leaves P at (9.6, 0.2, 0.4) and maxHeight at 8. Those values would change what the second step sees. So before the second run I set P to (10, 0, 4), which the first step's comment names as a grid point, and raise maxHeight to 1000 so nothing is clipped. That 1000 probably matches or exceeds whatever the fixture used before, but I should confirm the expected strings still hold, especially the "Maximum:   45,96 V/m" line and the line 8 text. The third step reads Mout after Analyse Main. Mout will already hold the eleven near-field lines, so I clear it with ClearPane first. Otherwise its assertions could match stale text or miscount lines. The later P far above the grid's top at z 8 then runs on the cleaned pane.

I drop the separate eps arithmetic and keep 0.6 as a comment beside P. The expected "[eps: 0,60]" text already pins the value the program prints, so the hand computation added nothing.

The merged test should keep every expectation the three cases had. That means the eleven-line count, the P line at index 7, the Z-axis line at index 8 for x 10 or 11 with z 8 excluded, and the no-grid-point lines and closing rule at indexes 9 and 10. The negative-budget message and the far-P message must also stay. A leading comment explains the story, and the name says it covers both the chosen points and the why.